The output buffer measures its grace period after a stop on the real steady clock, so tests of that give-up behaviour have to really wait. It should take the same injectable time source the line output and live session now use, so the timing can be driven in tests.

Today OutputBuffer::waitForStream reads std::chrono::steady_clock::now() directly once a stop is signalled. On the first such pass it sets giveUpAt_ to now plus kStopGrace (500 ms). It returns false once now reaches giveUpAt_, and otherwise waits for the stream until then. Checking that give-up path means sleeping through real time. LineOutput and LiveSession are being moved onto a Clock reference, so OutputBuffer should follow the same pattern. I'll add a const Clock& parameter last in the constructor, defaulting to SystemClock(), so existing callers keep compiling. I'll store it as clock_ and read SteadyNow() in its place. giveUpAt_ becomes std::optional<SteadyTime>.

Holding a reference means the clock must outlive the buffer. A default-argument temporary would dangle once the constructor returns unless SystemClock() gives back something long-lived, which I need to confirm. The .cpp gains its own <chrono> include for std::chrono::ceil. A test should pin down that, with a fake clock, the buffer keeps waiting before the grace is up and returns false exactly when now reaches giveUpAt_.